The wizard form's preview line is too cramped. Its label holds only about two lines of wrapped text, so the sample changes get clipped. Users cannot see what the run button would change before they commit. The preview area should be tall enough to show its examples in full, and the rest of the form should stay in order below it.

Today frmTextRemover puts lblPreview inside Frame1 at top 132 with a height of 29, with word wrap on. The run and close buttons sit directly under it, at tops 164 and 165. The preview text wraps past that height and is cut off. I'm making the label 42 high. Everything below it has to shift down 14 to match: the two buttons, the bottom of Frame1 (190 to 204), the etched Label4 and lblPer strip (201 to 215), ProgressBar1 (204 to 218), and the form height (227 to 241). The widths stay as they are. I'm also shortening kPreviewSampleChars from 24 to 16 so each sample wraps less. frmPrgBar gets the same treatment, with its lblPreview and form height growing by 8.

The layout test in this file pins the reference geometry, so its expectations must move with it. The form height becomes 241 and the progress bar top becomes 218. The bar's left of 10.5, width of 178 and height of 11 stay the same. So do the form width of 231 and the colours. The CommandButton1 assertions that follow probably need a look too, since that button also moves down.